The search now keeps each file's directory and name apart, but the tests do not show that every result line still names its file in full. They also do not check that copy and move act on the path the line shows. Odd tree shapes are untested: many directories with the same names, deep nesting, 255-byte names, directory names that start another name, names that are not UTF-8, and a directory swapped out after reading. Closing the window mid-search is also untested. I want tests that show every line is a full, correct path, and that a stopped search leaves a consistent prefix of the full run.

The edge-case table drives pairs of trees through the search and compares the result against a pairwise reference. Each entry can also change the trees after they are read. That covers hard links and long-path cases, but every tree so far is small and plain. Now that the walk probably stores a file's directory apart from its name, any mistake in joining them back together would show up only with unusual shapes. Examples are directories that repeat names across parents, names that are prefixes of others, deep chains, names at the 255-byte limit, and bytes that are not valid UTF-8. So I want a second parameterised suite of tree shapes. Each one is built below a given root, once as "T" and once as "U" with one extra file "g", and compared against itself and against the other.

To get twins in these shapes without listing contents by hand, a small helper derives a file from a number. The size comes from n % 29 and the content letter from n % 3, so matches appear across unrelated directories. The prefix-name case pairs its files on purpose: d/x with d1/x, d/x1 with d1/d/x, and dd/x with the file d1x. A joiner that drops or doubles a separator would then pick the wrong partner. The non-UTF-8 case is limited to non-Windows systems, because there names are bytes.

Checking the lines against the reference is not enough, because the copy and move commands take their path from the stored record, not from the displayed text. The shared search helper should assert, after every run, that the search root for the line's side plus the record's relative part, with the line prefix, gives exactly the text. It should also check that the list entry and the stored text length agree. That way every existing test checks it too. The helper also needs an optional hook to set up the window before the run, which the abort test uses.

For the swapped directory, I add an edge case where, after reading, W/B/s is renamed to W/B/alt and a new W/B/s is created with y and z but no w. The result then follows the files by their names in the directory that holds those names now. That is a case where a stored directory handle and a stored path would diverge.

The abort test builds 240 files in 20 size groups of twelve, spread over eight directories. Odd groups are larger, up to about 100 KiB, and even groups are small. Five content classes make up each size. The test runs once in full, then again with the window closed at the n-th dispatch or the n-th progress text, for values from 1 up to a number past the run's end. For early dispatches the hook sleeps, so every poll dispatches and the stop can land among a file's "+" lines. The partial lines must be a prefix of the full run. The one exception is the last non-"+" line, which may still read "- " where the full run has "! ". The "+" and "!" counters must equal the counts in that prefix. The "-" counter may lag by exactly one only if that last line is unfinished, or if it is the final line and still reads "-". The gauge must stay below its maximum. If the close never fires, the result must equal the full run.

I still need to look at whether the window stub exposes the dispatch and progress hooks as member pointers, and whether the close flag is honoured at those points. The test depends on both.